Extracting fields from large archives is slower than it should be. Every record rebuilds the same per-field decisions, copies its instance and process id into strings, and decodes values through text. The archive reader now exposes each record's tokens as views over its line rather than as a vector of strings, so the extractor has to follow that anyway. Output must stay exactly as it is: values, rates, text and the note about stamps that count samples. Consumers that show rates also want a stable number for each type, instance and process series, and 0 when rates are off.

At present, next() walks every cell of every shown record and works out the same questions each time. Is this a running total under --rate? Is it position 0–2? Is it text, a float pattern or a plain number? It reads `tokens[position]` as a std::string and calls fieldValue on the text for float patterns and text fields. It also builds `_key` from the instance and process id for every record, even without rates. Outside the loop it keeps a `_lastStamp` map per file and, at the end, stats each file to compare its last stamp with its mtime plus 120 seconds of slack. With ArchiveRecord now offering `tokenCount()`, `token(i)`, `instance()` and the numbers already parsed, the string-vector access no longer compiles, and the per-cell branching is the obvious cost.

The choice of fields is fixed per FieldChoice, so I will decide once how each cell's value is found. keptFor() keeps, per choice, the cells (name and info pointers set once) alongside a Plan for each: Rate when rates are on and the field is a RunningTotal, Token for positions below 3 or Text fields, Float for float patterns, and Value otherwise. fillCells() then runs a switch per cell over the parsed ArchiveNumber. This replaces the `_cells` map and `_lastChoice` with `_kept` and `_lastKept`, and the swap-back at the top of next() goes through `_lastKept->cells`. Caching the plan beside the cells, rather than recomputing the kind per record, is the point. The cell vectors were already reused this way, so the plan simply rides along.

The edge cases are about keeping results identical. Token cells get no value, which matches fieldValue returning nullopt for Text. Float cells now take a negative number through asDouble and otherwise decode the magnitude with floatFromPattern. I need to check that this agrees with fieldValue on the text. A cell with no info falls to Value and uses `asDouble()`. That relies on the reader having parsed every value after the instance, so `numbers` lines up with the token count. For rates I add a fast path for the common case: a 32-bit total that grew, with both samples non-negative, the new one at most UINT32_MAX and a positive interval, divides the difference by the seconds directly. Everything else still goes to ratePerSecond. Cells past the record's token count stay empty with isRate false, as before. Text is cleared and filled only when --text is on.

`_key` and the PreviousRecords lookup now happen only with --rate. The process id is a string_view defaulting to "0". It is still copied into `_processId` and `_instance` before the keeping step, since the views point into the record. ShownRecord gains `series`, taken from the previous entry's number under rates and 0 otherwise, so PreviousRecords probably needs to number its entries.

The sample-count detection moves into a StampClock that is fed every record when there is no --interval-ms. At the end it is asked for findings given the current wall time. Each finding sets `_stampsCountSamples` and becomes a note, and the clock is reset. This takes the stat calls and the per-file map out of the extractor. The `<sys/stat.h>` include gives way to `<ctime>`. Whether its criterion matches the old mtime check still needs a look in that class. Note that `time(nullptr)` sits after the loop, where the local `time` is out of scope.

Tests should pin down that each plan yields what the old code did. That covers rates across wraps, wide totals, negative samples and a zero interval; float patterns, including negative values; identifiers asked for by number; missing trailing positions; and text on and off. `series` should be equal for records of the same type, instance and process id, distinct otherwise, and 0 without --rate.